The program's icon is loaded in two places, the main window's constructor and the startup code, each by the resource path ":/reglin.xpm". The two places could drift apart. The application icon should simply follow whatever icon the main window shows, so the picture is defined in one place only.

Today main sets the application-wide icon inside the AfterFirstPaint callback by building a QIcon from the ":/reglin.xpm" resource. TF_Princ does the same in its constructor. The window is going to get its icon from a shared ProgramIcon() helper instead of a resource path. If main kept its own path, it would be the only place still depending on that resource. It could also quietly show a different picture from the window. Since the form is constructed before the callback runs, the callback can capture form by reference and pass form.windowIcon() to QApplication::setWindowIcon. That needs no knowledge of where the icon comes from, so the QIcon include in main can go.

The capture is fine for lifetime reasons. form lives in main's scope for the whole event loop, and the callback only runs after the first paint. The window test should compare the shown icon against the image built from the xpm data directly, not through the resource. It should still check the 32×32 size and the sixteen colours.